The planning test helper builds the expected XML declaration and root start tag by asking the production namespace helper for each namespace URI. A fault in that helper would then show up in both the expected and the actual text, so the tests would not catch it. Expected headers should spell out the planejamento, auxiliar and generico namespaces literally and still follow the host the build is configured with.

Right now `inicio` takes `xmlbinding::NamespaceURI` and `xmlbinding::paths` and builds the default, `aux` and `gen` namespaces from them. It uses the planejamento URI a second time as the first half of `xsi:schemaLocation`. That makes the test circular: the expected string is derived from the same code the writers use. The other test headers (cadastros, contas contábeis, contas correntes, balanços) are moving to the same pattern. Each one writes the URIs out in full and passes the text holding them through `testsupport::withBuildHost`, so a build configured with another host still compares correctly. I'll follow that pattern here instead of inventing a separate literal-only form.

I'll wrap the whole start tag, including the `base` file name, in one `withBuildHost` call, so the namespace inside `schemaLocation` gets the same host as `xmlns`. The XMLSchema-instance URI has to come through unchanged. That probably holds if `withBuildHost` only rewrites the project host, but I should confirm it. The header still has to include whatever now provides `withBuildHost`, likely the support xsd header, and no longer needs the model binding header. The existing comparisons against the writer output then check the real namespace strings, not `NamespaceURI` checking itself.